Adding a fixture to a body can abort the whole program. If the shape is very large, or sits very far from the body origin, Box2D's own mass computation trips an assertion. Scripts can pass such shapes, so the world should refuse them with an ordinary error the caller can handle, and leave the body unchanged.

Separately, clearing the per-body force and torque record after each step visits every body in the world. This costs time in large worlds where only a few bodies were pushed. The clear should cost only as much as the bodies that were actually pushed.

Today `addFixture` fills a `b2FixtureDef` and gives it to the library, which then resets the body's mass data. That reset adds up the mass, the mass-weighted centres and each fixture's inertia about the body origin. It then subtracts `mass * dot(centre, centre)` to move the inertia to the centre of mass, and it asserts that the result stays above zero. For a shape far from the origin, the two terms are nearly equal and rounding can leave nothing or a negative value. For a huge shape, the sums overflow. In both cases we get an assertion rather than an exception, so nothing above us can recover. A check after the fact is therefore useless; it has to run before the fixture exists.

I will copy the library's arithmetic in a static `checkMass`, called first in `addFixture`. Limiting coordinates or sizes is the obvious alternative, but any single bound is arbitrary and misses the combined effect of several fixtures. To stay faithful, the new shape is added first, because the library puts a new fixture at the head of its list. The existing fixtures follow, and those with zero density are skipped, as the library skips them. The new shape counts only when its density is above zero. The centre is divided by the mass only when the mass is positive. The mass, inertia and centre must all be finite; `finite(centre)` is probably an existing helper for vectors, which I still need to confirm. When the inertia is positive, I require the central inertia to exceed `inertia * 1e-5` rather than merely zero. My float sums may not match the library bit for bit, so a margin keeps me on the safe side. When there is no inertia at all, only the finiteness test applies. The message names the mass and inertia and says the shape is too large or too far from the origin.

The force record is the second issue. `clearForces` walks `GetBodyList()` and zeroes `force` and `torque` in every `BodyState`, even though only bodies touched by `applyForce` or `applyTorque` can be nonzero. I will keep a vector of pushed bodies plus a `pushed` flag in `BodyState`, and route both appliers through a small `ledger` helper. The flag avoids duplicate entries without the cost of a set. `clearForces` still calls `m_world->ClearForces()` first. It then resets only the listed bodies, drops their flags and empties the vector. `applyForceToCenter` probably goes through `applyForce`, which I should confirm.

The risk is a dangling pointer. If a pushed body is destroyed before the next clear, `clearForces` would touch freed state. `destroyBody` must therefore erase the body from the vector when its flag is set, before deleting the state. It uses `std::find`, so I need `<algorithm>`. A linear search is acceptable here because the list is short.

The header needs the new vector, the `ledger` and `checkMass` declarations, and a note that every shape creator now also refuses shapes whose mass cannot be computed. `BodyState` gains the flag.

The tests should pin the following:
- A box of normal size placed very far from the origin throws `lang::Exception` instead of aborting, and the body keeps its previous fixtures.
- A huge box throws.
- A far shape added to a body that already has fixtures is judged on the combined sums.
- Ordinary shapes and zero-density shapes still succeed.
- Whatever reads the recorded force and torque sees zero after a clear.
- Pushing a body twice works as expected.
- Pushing a body, destroying it and then clearing does not crash.